Ending graphics and the test fixtures clear each back end's leftover state by calling device- and software-specific routines by hand: the device's lights, shader pack and shader state, and the software screen. This ties shared code to the Direct3D 9 internals. Every back end in the build should be able to clear its own state, so that adding a back end needs no edits elsewhere.

Right now kRenderBackendOrder is a file-local array inside the anonymous namespace here, holding the device back end first and the software renderer last. Graphics start walks it. Meanwhile ResetGraphicsState, in the draw-settings file, includes d3d9 headers and calls RemoveAllLights, UnloadShaderPack, resets g_shaderState and calls ReleaseSoftwareScreen directly. I'm giving RenderBackend a reset hook. Shared teardown can then loop over every back end and call it, whichever one actually ran. For that loop the order array has to be visible outside this file.

So I'm moving the array out of the anonymous namespace. It gets external linkage, plus a kRenderBackendCount computed from its size. The header declares both as extern. I'm keeping the array here rather than in render_backend.h because its entries differ per build. The order is unchanged, device first and software last, so start behaves the same. Start's loop over the array should still compile now that the array has moved, but I need to check it. Each back end has to supply reset, since calling a null pointer would crash. The software reset is ReleaseSoftwareScreen, and the device reset is ResetDeviceBackendState. A test should pin down that after ResetGraphicsState the lights, the shader pack and the software screen are all cleared.